The benchmark harness no longer matches how the program works or what it should be judged against. The session now keeps one collator across filter runs, reusing each record's collation key, but the benchmark's core figure still builds a new collator every run. The print dialog is now created only on first use, so looking it up as an existing child of the main window can fail. Start-up is judged against a bare window that draws no text, which is not a fair baseline. I want the figures to reflect the real program, with the kept collator shown to order exactly as a new one does.

Today the core side of the filter-run benchmark, `coreFilterRun`, builds rows with `BuildRows`, makes a fresh `ListCollator` and calls `SortRows`. The session no longer does that: `SpellSession` now holds a `collator_` member and calls `collator_.Sort(rows)`, so collation keys carry over between runs. Measured the old way, "core filter run" no longer describes the session's core. That figure is the denominator of the GUI filter-run limit, so the headline ratio is off as well.

I'll split `coreFilterRun` into two overloads. One takes a collator from the caller and sorts with it. The other makes a new collator and forwards to the first, so it still reports the cost when every key is computed again. The fixture gets a `coreCollator_` member next to `core_`, mirroring the session. The filter-run bench then times three turns: the GUI command, the core with the kept collator, and the core with a new one. The GUI turn is judged against the kept-collator figure, because that is what the session now pays. The kept-key core run gets its own limit of 5. The fresh-key run is reported as information only, so the gain from keeping keys stays visible. The search bench's core side should also use `coreCollator_`, for the same reason. I'm taking `filterSet()` and `kindSet()` as references once before timing rather than fetching them inside each lambda.

Keeping keys only helps if it never changes the order. After timing, I'll build the rows once more, sort one copy with the kept collator and another with a new collator through `SortRows`, and check that the two sequences agree element by element on `Index`. If a stale or differently computed key ever reorders the list, the bench should fail loudly rather than report a speed-up. Comparing by `Index` is enough, because the rows come from the same build and only their order can differ. The check runs after several turns, so the kept collator has already been used on this data, which is the case that matters.

`printDialog()` currently finds the dialog with a `child<TForm2>` lookup under the window by object name. TMain now creates `TForm2` lazily, along with the search and config dialogs, so before any print or save that child may not exist. The accessor should ask `window_->printDialog()`, which creates the dialog on demand.

For start-up, the current comparison uses a bare QMainWindow with a QMdiArea and a 1.5 limit. That window draws no text, so it never starts the font database, which our window always does. The bare variant with a menu bar of two menus, already measured as `best[2]`, is the smallest window that draws text. I'll make that the judged ratio with a limit of 2.0, give the breakdown lines (fork+exec, QApplication, window built, show to first paint) against it, and keep the plain bare window as a last informational line. The printed header needs to explain both bare variants. The child start-up path should set the window icon the same way the real `main` now does, through the shared SVG icon helper, so the timed start-up follows the program's own code path.

What the test must pin down: the kept collator and a new collator give an identical order on the full name-ordered list; the GUI filter run stays within its limit against the kept-key core run; the print dialog can be reached through the window's accessor before any print has been done; and start-up is judged only against the menu-bar baseline.